The test helper that turns a tutor's timetable into semicolon-export text builds its own set of column labels and weekday names by hand. The test should use the same labels the application uses for that export, so it checks the real output instead of keeping a second copy of the texts in step.

Today tutorExport in the test fixture fills a CsvTexts by hand. It copies CSV_FROM, CSV_TO, CSV_WEEK_L and CSV_WEEK_L2, loops over six entries of CSV_DOW, and passes the result to exportTutorDuzudoder. That is the same wiring the application probably does somewhere in its UI layer. If the application side ever changes, for example a new field in CsvTexts or a different source for the weekday names, the test's copy can drift quietly and the test would then check an export nobody actually produces.

I plan to call csvMessageTexts(), which is declared in ui/filecommands.h, so I need to include that header. The function probably assembles the texts from the same constants, but I still need to confirm it fills every field, including all six dow entries, so the expected strings don't shift. Everything else in the helper stays as it is: the tmpfile, the rewind and the read back into a string. The existing expectations against that string are what confirm the shared texts give the same output.